The MariaDB export test `isoValuesPrefixAndNames` does everything inline. It exports the dataset as a .js file with ISO values, field names and a prefix under a German locale, loads that file with Node.js, and then compares every cell against the database's own text rendering. Other backends need the same check. Repeating about thirty lines in each backend's test would make the copies drift apart, so this work should live in shared test support and each test should only state what is specific to its backend.

Today the Maria test gathers the field names from the dataset itself and builds an `ExportStyle` with prefix "maria_", `fieldNames` and `isoValues` set. It writes the file with `exportToFile` under a German locale and parses the output of `loadJsFilesWithNode`. Then it walks the `expected` dataset row by row. For each cell it decodes the Node code units as text, or as upper-case hex when the field is "vb" or "bl". It stops at the first mismatch with a "row %1, %2: %3 != %4" message and finally checks that there were 3 rows. I am splitting this into two helpers in the testsupport namespace. The first does the export and load and returns the loaded object: `fields`, `recs`, `names` and `cols`. It returns an empty object when Node fails, so the caller checks `isEmpty()` instead of a separate ok flag. The second returns a difference string rather than asserting, because QVERIFY2 returns from the function it is called in and cannot usefully fail the test from inside a helper.

What differs between backends goes in as parameters: which fields are binary, whether hex is upper case, and the expected row count. The names list is cleared before it is filled, so a reused list stays correct. If the row count is wrong, the message reports how many rows came back against how many were expected. The header needs `QJsonObject` included. The Maria test should keep its behaviour: same prefix, hex fields "vb"/"bl" compared in upper case, and 3 rows.